The installed-uninstall test lays out a fresh installation tree inline: it runs cmake's install step into a prefix, checks that the step succeeds, and checks that the uninstaller and host config landed. Other tests are likely to need the same freshly installed tree. Copying that block would drift. The wanted outcome is that "install the build into a given root and verify it" becomes one reusable step any test in this file can call. A failed install must still stop the calling test, with the install output shown.

Today RemovesAnInstalledTreeUnderX builds the tree itself. It starts a QProcess with merged channels running QX_CMAKE_COMMAND with --install, QX_BINARY_DIR and --prefix root. It waits up to 120000 ms, asserts exit code 0 and prints the merged output on failure. Then it asserts that root/UnInstall is executable and root/HostConfig is a file. Nothing in that sequence depends on the test beyond the root path, so it can be pulled out unchanged.

I'll move it into a void function InstallTree(root) in the anonymous namespace, next to AnswerWindow, and keep the ASSERT_* macros inside it. Those macros only return from the enclosing function, so the caller has to check for fatal failures itself. Wrapping the call in ASSERT_NO_FATAL_FAILURE does that. Without it, a broken install would let the test go on and try to uninstall a tree that does not exist, giving confusing secondary failures. I could instead return a bool or a QString error, but that would lose gtest's streamed install output and the exact assertion that fired.

The timeout, prefix argument and the two file checks stay the same, so behaviour is unchanged and the existing test is what pins it down. The test should still fail at the install step with cmake's output when installing breaks, and still fail if UnInstall or HostConfig is missing. Any later test using the helper should wrap it the same way.